On POSIX, copying a file fails whenever anything holds a lock on it, including the log, which only needs to stop the file from being deleted or moved. Copying the active log file should work, as on Windows, where the log shares read access. A file opened through `openFile`, which shares nothing, must still refuse copy, move and delete while it is open. The tests should confirm that a held file cannot be copied or moved either, not just that it cannot be deleted.

Today `isInUse` opens the path read-only, non-blocking and without following links, then tries a non-blocking exclusive `flock`. It reports the file as busy only when that fails with `EWOULDBLOCK`. `deleteFile`, `moveFile` and `copyFile` all call it the same way, so any lock at all blocks a copy. The comment says both an open File and the log hold a flock. I believe File takes an exclusive lock and the log a shared one, but I still need to check that. If so, the log's lock is enough to refuse a copy even though reading would do it no harm.

The probe should ask a different question depending on the operation. Deletion and moving conflict with any holder, so they keep the exclusive probe. Reading conflicts only with an exclusive holder, so a shared probe fits: it fails only when someone holds the exclusive lock. I will pass the intent as a small enum to `isInUse` rather than add a second function, so the two cases stay side by side next to the comment that explains them. Dropping the check from `copyFile` is not an option, because then a file held open by File could be copied mid-write. Flock conflicts between separate open descriptions, so the probe also sees locks held by our own process, which is what lets an in-process test work. A file we cannot open for reading is still reported as not in use, and `copyFile`'s own `open` then fails.

The test with a held File should also expect `copyFile` and `moveFile` to fail. After the holder is released, it should read the file back and confirm the content is still intact.